Backups of large files waste time. Today the encoder takes a fixed batch of blocks, compresses and encrypts them across threads, and only then writes them, so reading, encoding and writing never overlap. I want these to run at the same time, with the archive bytes and events staying exactly as before.

In the header, the backup object holds a forward-declared ParallelBlockEncoder in encoder_. In storeFile it reads up to kBatch blocks into the encoder's slots and calls encode, which blocks until the whole batch is done. Only then does it write the batch in order. While the batch encodes, nothing is read or written, and while writing, the helpers sit idle. I am replacing this with a BlockPipeline. The caller keeps it filled up to capacity() with submit() and takes finished blocks back with oldest() and release(), always in submission order. A larger batch only makes each stall longer, so I prefer the continuous queue.

In this header I only swap the forward declaration and the type of encoder_. storeFile also has to change. On an exception it must release in-flight blocks before rethrowing. The read error must be handled after the loop has drained. The block's orglen must be read before release(). Backup() has to size the helper count. A test should check that 0, 1 and 3 helpers produce the same bytes, in the same order, as a single BlockCodec.